The Qt seam manages the single-copy guard itself. It picks lock folders, falls back to a cache folder, places the hand-over socket next to the lock and sets its own timeout. The same work lives in the shared running-copy code. The seam should hand all of this to that code, so the logic exists in one place only.

Today anotherCopyRunning builds a folder list (the runtime folder, then a private folder under the generic cache) and claims a RunningCopyLock. It maps the Claimed, AnotherRuns and Failed outcomes and keeps the failure reason in m_lockProblem for runningCopyProblem. handOverSocket then places the socket beside the lock's folder. handOverToRunningCopy passes it a 5000 ms timeout, and acceptHandOvers opens a RunningCopyLink. RunningCopy, which the seam already includes, probably does the same work, so the seam duplicates it. I'll keep a single unique_ptr to RunningCopy, created in anotherCopyRunning and used for its anotherRuns check.

The other two calls must cope with it not existing yet. handOverToRunningCopy returns false, and acceptHandOvers does nothing. The lock failure reason no longer flows through the seam, so runningCopyProblem returns an empty string. I still need to check that RunningCopy really reports that on stderr. With that, the runtimeFolder helper, handOverSocket and the QStandardPaths and RunningCopyLock includes all go. A test should pin down that hand-over and listening before the check are harmless.